The "Готовые блюда" (ready dishes) button in the main window's bottom bar can appear on workstations that are not set up for it. It should show only where the local cook_ready setting enables it, including the moment before that setting is read.

In build_bottom_bar, btnCoockedItems_ is created, sized for touch with set_touch_min_size and connected to show_ready_dishes, but it starts visible. Its visibility probably depends on the local cook_ready setting, which is read later in show_keypad. Until that point, and on any path where show_keypad does not run or does not touch the button, the button stays visible. A waiter could then open the kitchen view on a terminal that is not meant to have it. The simplest fix is to hide the button as soon as it is built. It then starts in the off state and show_keypad only has to switch it on.

I still need to check that show_keypad calls setVisible on both branches and not just show() when cook_ready is set. Otherwise a disabled terminal would depend on this initial hide alone. The layout should cope with a hidden widget. A test should build the window with cook_ready off and check that the button stays hidden after show_keypad. A second test should check that it appears when cook_ready is on.